The INI load fuzz target treats any exception thrown while loading as a harmless rejection, so a reader bug that throws on, say, an odd key name passes unnoticed. Only a value that fails to convert should be allowed to stop a load. Any other exception should be reported as a failure, together with the input.

Right now the fuzz entry point wraps store.storage.Load() in a catch of std::exception and returns 0 for anything it catches. The comment calls this "a file the reader refuses". That means the harness only checks that loading does not crash. Any other throw the reader should never make is swallowed, including one caused by a key name it should just accept. As far as I understand the contract, the only legitimate reason for a load to stop is a value that does not convert, which rtl::EConvertError signals. Other throw sites in the loader still need a look.

I want to narrow the accepted case to rtl::EConvertError, which needs the SysUtils header. Any other std::exception then becomes a hard failure through fuzz::Fail. The message should carry the printable input and e.what() so the case can be reproduced. The order of the handlers matters: the EConvertError catch has to come first, probably because it derives from std::exception. A regression input with an unusual key name should load without failing.